The master/detail benchmark that compares raw QSqlQuery with the dataset layer times both sides but barely checks what they read. The raw side keeps no rows it can check. The layer side only adds up the row count of one detail dataset. Either side could read the wrong master, the wrong rows, or only part of a detail, and the timings would still look fine. The benchmark should fail with a non-zero exit whenever any move reads rows other than the ones the test data was built with. The checks must stay outside the timed part. The ratio goal should also tighten from 1.30 to 1.20.

Today runRaw re-executes every detail query for each move and reuses one `got` vector for all of them, so only the last detail's rows survive and nothing looks at them. runLayer hooks afterScroll and adds qDet9's recordCount into `seen`. At the end it compares `seen` with moves * kRowsPerDetail and only prints a line to stderr. The exit code stays 0, only one detail of kDetails is counted, and no values are compared. A layer that followed the wrong master key but returned five rows would pass. So would one that returned the right count with wrong text, wrong amounts or wrong dates.

I want a check against an independent source of truth, and build() already has one. Each DETk holds rows I = 5 * (id - 1) up to 5 * id - 1 for master id. Every row carries I, the master id, "detail text I", I/4 and 1 June 2021 plus I % 90 days. A small function can turn a master id into the expected rows as text. A second function turns any five QVariants into text the same way, so the raw side and the layer side are compared against the same expectation and not against each other. The amount goes through toDouble with two decimals. That matters because exact numerics may now come back from the layer as decimal text instead of a double, and formatting to two places gives the same string either way. The select has no ORDER BY, so I sort the rows by their leading id before joining them.

Timing must not include any of this work. On the raw side I need all kDetails result sets kept after the move, so `got` becomes one row vector per detail. I also move the timed loop into its own function marked noinline. That keeps the measured unit clear, and the compiler probably cannot mix the later string building into it. The check then runs after times.push_back. On the layer side I look up the detail datasets once, before the clock starts, instead of calling reg.find in a scroll handler during the timed next(). After the clock stops I read the rows through fetchedCount and rowValue.

Edge cases. Move i on the raw side binds rows[i+1][0], and on the layer side it follows m->next() from the first row, so both should be at master id i + 2. The layer side also checks the master's own value, since a master that did not move would otherwise fail in a confusing way. A detail that has not fetched all its rows is a failure too: if hasMoreRows() is true I append "/..." so the text cannot match. A bad run could fail on every move, so only the first five failures print and the rest are only counted.

The failure count has to reach the exit code. main still prints the medians and the ratio, with the goal text now 1.20, and then returns 1 if any move read wrong rows. The tighter goal depends on speed-ups elsewhere: cheaper decimal formatting, requery skipping key lookups when it does not keep the row, and selectValues reusing master values the caller already has. Those are exactly the kind of changes that could quietly break what a move reads, which is why the check belongs in the same benchmark.

Run this way, the benchmark pins down that both paths return exactly the built rows for every detail on every move, and that the layer's faster move still lands on the right master with every detail row loaded. The exact-numerics unit test covers the decimal text path on its own.